Running the formatter over the file reflows the body of `sip_round`. The compact layout, with one SipHash half-round per line, gets split into one statement per line. That makes it harder to check against the algorithm as it is usually written. The layout should survive formatting.

`sip_round` takes v0 through v3 by reference and applies the SipHash mixing steps. It packs several statements onto each line, so each line reads as one add–rotate–xor group, with the extra `rotl` by 32 on v0 and v2 where the algorithm has it. clang-format's default style puts each statement on its own line. Any formatting pass therefore scatters the four groups across many lines and loses the visual match with the reference description. The behaviour does not change, but review gets harder.

I want to turn formatting off only around those four lines and leave the rest of the file formatted as usual. I also want a short comment saying why the layout is deliberate. Changing the project's style settings instead would affect every file and still would not express "group by half-round." This is purely a change to comments, so the hash output stays the same. The check is that running the formatter leaves this block untouched.